The CLI's monitor command only hears the open channel. When peers are on a private, passphrase-protected channel, monitor cannot pick that channel, so it cannot follow their traffic, and it gives no sign that traffic sealed with another passphrase is arriving. Monitor should accept the same channel choice as the listen, say and peers commands, and it should report when wrong-passphrase traffic starts and stops.

Today runMonitor builds an AsioExecutor and a Transport on the Linux network platform. It prints every packet as a JSON line and stops on --seconds, on --count, or on a signal. It never tells the transport which channel to use, so the transport stays on its default, the open channel. The transport now has setChannel and an onWrongPassphrase callback, and the other commands are getting a shared set of channel options. Monitor should use those same pieces rather than parse a passphrase on its own. That keeps the flags, their validation and their errors identical across commands.

I'll add a ChannelOptions member to MonitorOptions and register it with addChannelOptions. I'll call checkChannelOptions in the subcommand callback, the same way the peers command does. Inside runMonitor, resolveChannel runs first. If it yields nothing, the command returns 2 before any executor or transport exists, which matches the usage-error code peers uses. The channel should be set before start(). The header says sends after setChannel go to that channel and the group is rebuilt on its address, so setting it first means the group is built on the right address from the beginning. I'll assign onWrongPassphrase before start() too, as the header asks for callbacks, and print wrongPassphraseEvent lines as they come.

Tests should cover three things. A bad channel option must exit 2. Two instances on the same private channel must see each other's packets. A sender with a different passphrase must produce one true event, then false after about 30 quiet seconds, and only on changes, never per datagram.